The settings window tests look up the video form's controls by names like "CheckBox2", "SpinEdit1" and "ComboBox1". Those names say nothing about what the controls do. The form's widgets and actions are being renamed to say what they are: the "process after open" checkbox, the page size spin box and the mode combo box. Once that happens, these tests would find nothing and fail on null pointers. The settings tests should keep checking the same restored and saved values, but reach the controls by the new meaningful names. Anyone reading a test should see at once which setting it exercises.

Today the settings window tests do three things. First, they open a TVideoForm with a TQtSettingsStore and check that the checkbox is ticked, the spin box shows 150 and the combo shows "Quick". Second, they check that stored values come back after a restart. Third, they change the controls, close the form and read the settings back. Every step finds its widget with findChild by object name, and those names are the old generic ones: CheckBox2, SpinEdit1 and ComboBox1.

The form's object names are changing to descriptive ones. The widgets become ProcessAfterOpenBox, PageSizeBox and ModeBox. The menu actions get similar names, such as OpenAction and CutAllGopsAction. findChild returns null when no object has the name, so every dereference in these tests would crash under the new names. Nothing about the settings behaviour itself changes in this file. The only edit here is to point each lookup at the right new name. The expected values stay as they are: 150, "Quick", shownPage, shownMode, 1200 and index 4. So do the checks against test::WindowSettings().

I could add accessors on TVideoForm so tests stop depending on object names. But the rest of the suite already works by object name, through findChild and through the Action helper in the processing window test. Keeping that approach and just using the new names is the consistent choice. The shared helpers also need the same renames. OpenAndProcess in the test support code and the Process function in the stream-processing harness both set ModeBox and ProcessAfterOpenBox. I should search the tests and tools for any leftover old names.

The checkbox mapping needs care: CheckBox2 becomes ProcessAfterOpenBox, not some other checkbox. Those helpers tick it so that opening a file starts processing. The tests should continue to pin down the defaults, the restored values and the values written on close, now under the new names. If a lookup returns null, the test should fail clearly rather than pass by accident.